Opening an ASCII DXF file currently splits the entire file into a list of group-code/value pairs up front and keeps that list alive for as long as the document exists. Entities and blocks are then described as index ranges into this list. For large drawings, that per-pair bookkeeping costs a lot of memory next to the file bytes we already hold. I want the reader to work straight over the file bytes, with entities described as ranges of the file. Error messages, line numbers and how values are parsed and checked should stay the same.

Today `ReadDxfPairs` walks the bytes with a private `LineCursor` (bytes, pos, line). For each pair it reads a code line and a value line and pushes a `DxfPair` of code, value view, value offset and line number into a vector. It checks each value with `CheckValue` and stops at "0 EOF". The document keeps that vector, and the structure code addresses everything by pair index: entities as [first, end), children as indices, and the block header as an index. Every pair in the file therefore lives twice, once as text and once as a record. Nothing needs that random access, because the structure walk and the shape readers only ever move forward through a range.

So I'll make the cursor a public, bounded thing: bytes, pos, an `end`, and a line count. `NextLine` and `AtEnd` become free functions over it. `NextLine` has to respect `end` as well as the end of the view. The newline search is clipped so that an LF at or past `end` counts as the end, and pos never passes `end`. This lets an entity hand out a cursor over just its own bytes, which the shape reader will use through `OwnPairs` in place of the index loop. CR LF stripping stays as it is, and a last line without a newline still ends the range cleanly.

Reading splits in two. The structure walk reads the file once, with checks, through a checked step that returns the next pair or false. It clears `error` first, so the caller can tell a clean end (false with an empty error) from a failure (false with a message). That is how the walk's `Advance` decides `failed`. The messages and the line numbers must not move. `pair.line` is still the count after reading the code line, and `CheckValue` still reports the value at `pair.line + 1`. Re-reads of an entity's own pairs happen over ranges the walk has already checked, so an unchecked step is enough there. It ignores the `ParseCode` result and takes the value without asking whether one exists. That is only sound because those bytes already passed the check.

`DxfNumber` and `DxfInteger` should take a plain string_view instead of a pair. Callers then hold values found through a by-value `FindPair`, and nothing needs a pair object that sits in the document. Their parsing rules (trim, one optional '+', full-match `from_chars`, finite reals) stay the same. `SniffDrawingFile` moves to the new cursor over the whole text and keeps its 64-line limit.

A fair amount outside this file has to follow. The document drops `pairs` for `bytes`. Entities carry a start place (byte offset plus line count) and a byte `end`, children become places, and the block header becomes a whole entity. The polyline reader rebuilds each VERTEX through something like `EntityAt` instead of scanning indices. `DxfValue` records an offset and a length rather than a pair index. The old loop stopped at "0 EOF" and left the rest unread. That stop has to live in the walk now, and I still need to check that it does.

Tests should pin down several things. Error text and line numbers for a bad group code, a truncated last pair, and a non-numeric real or integer value should come out exactly as before. A bounded cursor must stop at `end` even when more lines follow in the bytes. CR LF values must come back without the CR. A file without a trailing newline must read its last value. Values taken through entity ranges should match what the old pair list gave for a small drawing with POLYLINE/VERTEX/SEQEND and an INSERT with attributes.